Saving a value-text table to a T file writes each text as it is stored. A text with spaces splits into several entries, and an empty text vanishes, so every later text on that line moves up a slot when the file is read back. Saved files should reload to the same texts in the same positions.

Today `ValueTextTable::WriteFile` builds each row with a nonzero number as the padded row number followed by every text from `row.first` to `row.last`, each with a space after it. The file is read as blank-separated tokens, so a text like "on high" becomes two tokens, and an empty text adds only an extra blank, which produces no token. Either way the count per row is off and the texts after it shift to the wrong value. `CutAfterFirstWord` already treats only the first word as what is shown, so writing that word alone matches how the text appears.

I'll add a small helper in an anonymous namespace that skips leading blanks and returns the first word. If nothing but blanks remains, it returns `kEmptyTextMark`, so the empty slot still takes one token. A last word with no blank after it works because `find` returns npos and `substr` clamps. Tests should reload rows holding an empty text, an all-blank text, a multi-word text and a text with leading blanks, and check each value keeps its position. The reader probably needs a look to confirm it maps the mark back to an empty text.